When an NT install run is stopped after it opens HKLM\System\CurrentControlSet\Enum\Root to Everyone, but before it puts the key's own access list back, the full-access entry stays on the key. The next run takes that entry as part of the key's list and puts it back, so Everyone keeps full access for good. The next run should remove that leftover entry and keep every other entry as it was, in the same order. The installer should still stay quiet and write the device keys. Under Wine, this needs to be shown end to end.

Today the installer reads the Enum\Root access list into a saved copy, grants Everyone GENERIC_ALL, writes the device rows, and restores the saved copy. If a previous run was cut off, the saved copy already holds that run's entry, so restoring it keeps the entry. The installer change makes the saved list leave out entries of the grant's exact kind and restores the list even when this run's grant fails. The simulated tests check which entries count as that kind. This Wine test checks that real key security comes out right.

The entry to plant is the one the grant writes: allowed, OICI, GA, WD. I put it in front of the key's existing entries in the SDDL, which matches where the grant adds it. I don't plant a broader entry such as any Everyone entry, because only this exact kind can be known to come from a cut run. First I find the opening parenthesis of the first entry and insert the grant there. I then read the key back and confirm the planted entry is really present, so the test can't pass without it. Key security does not outlive the Wine session, so I start the session first and plant the entry in the same session the installer runs in.

After the run, the test should check four things. The grant string is gone. The whole SDDL equals the one from before, which also pins the order of the other entries. The control bits are unchanged. The device tree values are written. The relay trace should show exactly two SetNamedSecurityInfoA calls, one for the grant and one for the restore, so no retry path fires. ExpectQuietRun should confirm that no permission message appears.